Our test helpers split tab-separated lines in more than one place, and they disagree. One copy keeps an empty last field when a line ends with a tab, and another silently drops it. Records with a blank final column then come back one field short. Tab-separated lines should split the same way everywhere in the tests.

This test file has its own Fields, which splits a line with std::getline on '\t'. Because getline yields no token after a trailing tab, it appends an empty field when the line is non-empty and ends in a tab. Records, in another test file, skips blank and '#' lines but splits with the same getline loop and no such fix-up. A record whose last column is empty therefore loses that column, and positional access or field-count checks on it go wrong.

Rather than copy the trailing-tab fix into Records, I'll move Fields into the shared test helpers. It goes next to Lines, Has and ReadBytes, and its declaration carries a comment stating the trailing-tab rule. I'll then delete the local copy here and have Records call the shared one, so there is a single definition. The helper file probably needs <sstream>, which I should check. An empty line still gives an empty vector, and Records skips those anyway. A line made only of tabs gives one more field than it has tabs. A test should pin down that a record ending in a tab has the same field count as one with a filled last column.